Several barcode symbologies each carry private copies of the same small digit helpers: digit-to-value and value-to-digit conversion, the ten's-complement check step, digit-only text validation, and code that appends fixed start, stop and digit patterns. The 2 of 5 family, MSI, the retail digit code and GS1-128 have drifted into slightly different forms of the same logic. I want these symbologies to share one set of helpers so they cannot drift further. Industrial 2 of 5, Interleaved 2 of 5 and ITF-14 must encode, validate and display exactly as they do now.

In this file, Industrial 2 of 5, Interleaved 2 of 5 and ITF-14 rely on an anonymous namespace of local helpers. AppendAll copies a BarElement array into Elements. DigitChar turns a value into a character. IsDigitText checks HasText plus IsAllDigits. PatternOf indexes the digit table with digit minus '0'. The digit patterns are stored as concrete BarElement values, N standing for Bar1 and W for WideBar. Interleaved 2 of 5 writes its second digit in the spaces, so it re-reads those bar values and converts them with spaces[k] == WideBar ? WideSpace : Space1. The MSI file keeps its own DigitValue and an inline ten's-complement step, the retail file keeps its own DigitValue, TensComplement, BarOfWidth and SpaceOfWidth, and GS1-128 has its own IsDigit and DigitChar.

The root problem is that a digit table stored as bar elements already commits to bars. Every symbology therefore re-derives the space form and re-writes the append loop. My plan is to describe each pattern row as narrow/wide flags taken from a shared NarrowWide namespace. The same Industrial and Interleaved tables can then drive either a bar or a space through shared BarOfWidth and SpaceOfWidth helpers. The fixed start and stop rows become flag rows that a shared AppendRow lays down alternately, beginning with a bar. Digit conversion moves to a shared digits header, and the retail file exposes TensComplement. I could have kept the BarElement tables and only shared AppendAll, but the Interleaved comparison against WideBar would stay, and MSI could not become a plain row table.

The equivalences I need to hold are these. The Industrial start W N W N N N must expand, starting from a bar, to WideBar, Space1, WideBar, Space1, Bar1, Space1, which is the current sequence. The Industrial stop W N N N W must expand to WideBar, Space1, Bar1, Space1, WideBar. The Interleaved start N N N N must give Bar1, Space1, Bar1, Space1, and its stop W N N must give WideBar, Space1, Bar1. All of this depends on AppendRow alternating bar and space from the first element, and on narrow and wide mapping to Bar1/Space1 and WideBar/WideSpace. I need to confirm that against the shared helpers. The Industrial digit loop still emits the digit's bar followed by a fixed Space1, since only its bars carry the data.

The validation and text paths switch to members of the base class. HasDigitText replaces IsDigitText. SetCodeCharsWithCheck and SetDisplayTextWithCheck replace the manual CalcCheck and ShowCheck handling. Those members must keep the current semantics: the check digit is appended to the code chars only when CalcCheck is set, and shown only when both CalcCheck and ShowCheck are set. ITF-14 moves onto the GS1 helpers. IsGs1Number accepts all-digit text of Gtin14DataDigits characters or one more. SetGtin14CodeChars keeps the first Gtin14DataDigits digits, appends the computed check, and does nothing when IsTextValid fails, the same as the current early return. The display path now calls Gtin14CheckDigit, which is CheckDigit31 over those same digits.

Beyond this file, the CBarcodeSymITF14 declaration probably still lists CheckDigitChar and DataDigits, and those need to be removed. The MSI, retail and GS1-128 files drop their local copies in the same step, or there will be duplicate or ambiguous names. Any other symbology that includes the retail header and defines its own TensComplement or DigitChar needs a look too.

Tests should pin down the exact element sequences for a few inputs in each of the three symbologies, covering Industrial with CalcCheck on and off and with ShowCheck on and off. For Interleaved, the tests should include padded odd-length text. For ITF-14, they should use 13-digit and 14-digit input, including a 14th digit that is wrong, so that the computed check is the one encoded and displayed. Rejection of non-digit text and of ITF-14 text of the wrong length should also be covered. The grouped display with its two-blank separators should match the current output character for character.